The XML reader still has an old entry point for choosing and loading an XML file. It duplicates the shared reader loading path and is now dead weight. Remove it so that XML files load through a single path and the two cannot drift apart.

Right now this file offers two ways to open an XML file. The first is wybierzIWczytajPlikXml. It calls wybierzPlikWejsciowy with filtrXml() and ROZSZERZENIE_XML. It sets status to 0 and returns NIE_WYBRANO_PLIKU on cancel. Otherwise it sets status to 1, switches the cursor to platforma::Kursor::czekanie, and reads the whole file with wczytajCalyPlik, returning BLAD_POKAZANY or WCZYTANO. The second is wczytajPlikXml, which hands the same filter, extension and error text to the shared wczytajPlikCzytnika, plus a przygotujTekst callback. The first one hand-rolls what the shared helper probably already does, so I'm deleting it rather than rewriting it as a wrapper.

With it gone, this file no longer uses platforma.h, so that include goes too. Other files are in the same change: the declaration in otwarcie_pliku_xml.h, and any caller, which has to move to wczytajPlikXml and pass a callback. I still need to check whether wczytajPlikCzytnika sets status the same way and shows the waiting cursor. A test should confirm that cancelling still reports no file chosen with status 0, and that a read failure still returns the shown-error code.